When the parser meets an unexpected token that opens a new line, it can only suggest that the line before lacks a ';'. Often the line lacks a reserved word instead, such as THEN. The hint should then name the one missing word, so users fix the right thing.

Right now the message for a syntax error is the token's lexeme in NAO_ESPERADO. When the token opens a new line, FALTOU_PONTO_VIRGULA follows. The other file's costumaAbrirLinha picks the token kinds that usually start a line. So a line like "IF x > 0" with "y := 1" on the next line gets a ';' hint even though THEN is what is missing. I want a second hint text, FALTOU_PALAVRA, with a '%' placeholder for the expected word. It is shaped like NAO_ESPERADO's substitution and fits after the lexeme. I am not making a hint per keyword. The word comes from the grammar by simulating the shift on the parse tables.

The edge cases follow from that. The ';' hint still wins wherever a ';' would let the parser go on. A word is named only when exactly one reserved word fits. When none or several fit, no hint is given at all, and that is a change from today. NIL is left out of the candidates because it never closes a construct. The comment above the messages has to describe both hints. Tests should pin three cases: a missing THEN names THEN, a missing ';' still gives the old text, and an ambiguous spot prints only the lexeme.